The board's fields for a room's colour, the board mode, and a lattice site's kind and mark are now typed as their own enums rather than plain bytes. The drawing benchmark no longer compiles against them. It still passes the mode around as a raw uint8_t and assigns raw bytes to cell marks and room colours, and those conversions to an enum are not implicit. The benchmark needs to build again and exercise the same boards and modes as before, without changing what it measures.

The benchmark builds a fixed pseudo-random board in MakeBoard. It sets some cells' Mark to a value from 1 to 5, gives each room a Color from 0 to 2, and stores the requested mode in board->Mode. TSurface and the two benchmarks BM_DrawBoard and BM_DrawCell carry that mode along as uint8_t, taken from state.range(). TBoard::Mode is now TMode, TRoomRec::Color is TRoomColor, and TLatticeSite's Mark is TMark. So the casts to uint8_t and the uint8_t parameters end in an assignment from an integer to an enum, which C++ rejects without an explicit cast.

The simplest fix that keeps the types honest is to change the mode parameter of MakeBoard and of the TSurface constructor to TMode. Then the conversion from the benchmark argument happens once, at state.range(), as static_cast<TMode>. I considered keeping uint8_t parameters and casting only where the value reaches board->Mode. That would spread the raw byte further than needed, though, and the tests already pass TMode around in the same way. For the random marks and colours I change the existing static_cast target from uint8_t to TMark and TRoomColor. This matches how the problem-text test and the parser now write marks.

There are edge cases to watch. The mark values run from 1 to 5 and the colour values from 0 to 2. I should check that those values, and the mode arguments the BENCHMARK registrations pass, are all named enumerators. Since TMode has a uint8_t underlying type, casting any in-range value is well defined even if it is not named. The renderer's handling of such values is not something this change should alter. The generator's call sequence stays the same, so the boards are identical to before.

Nothing about what is timed changes. BM_DrawCell's later code, which alternates the cell's room colour and sets a symbol, probably also assigns to Color or Mark. I should read the rest of the file and adjust any such byte assignment the same way. The check that matters is that the benchmark target compiles and each registered case still runs. Renderer correctness is already pinned by the renderer tests, which now use TMode, TRoomColor and TSiteKind too.